The EQ edit history numbers its entries with a serial it keeps on its own. The controller also keeps a history serial, and preset contexts and undo steps need to name entries by that one. The two counters can drift apart, so an entry's serial should be the controller's serial.

Right now EqEditHistory::push ignores node 0 and empty change lists. Otherwise it appends an entry under ++serial_. The class also exposes serial() and advanceSerial(), which bump the count when a topology commits or a state loads. That gives two sources of serials: this private counter and the controller's history serial. Preset contexts and undo steps want to refer to history entries by one shared number. A separate counter can't guarantee that the number an entry carries matches the number the controller handed out.

I'll have push take the serial from the caller and drop serial_, serial() and advanceSerial(). The controller advances its own serial for each entry and passes it in. The node-0 and empty-change guard goes too, so callers probably have to filter those out before advancing the serial, and that needs a look. The undone-entry pruning and the 48-entry trim stay the same. The test should push with caller-supplied serials and check that after 49 pushes the front entry's serial is 2.